The project's C++ namespaces have Portuguese names, such as relatorio, arquivos and desenhos. Code elsewhere uses English namespace names like db and ui. The goal is one naming convention: the report engine moves to report, file helpers to files, and drawings to drawings. Every caller, tests included, has to follow so the build keeps compiling. Identifiers inside the namespaces and all behaviour stay as they are.

The report-sent test file qualifies the report engine's types and free functions with relatorio::. It uses Relatorio in the renderizar helper, and Definicao, lerArquivo and Fonte in the vazio test. Once the engine's namespace becomes report, these qualifiers no longer resolve. The fix is a plain rename of the qualifier. The class and function names (Relatorio, Definicao, carregar, executar, exportarPdf, lerArquivo) stay Portuguese, because only the namespaces are being unified. I am not adding a namespace alias such as relatorio = report. That would keep two spellings alive and work against the point of the rename.

Other places need the same treatment. The report unit tests use lerTexto, verificarSelect, formatarValor and localizarArquivo. Callers of arquivos:: (lerPerfil, acharArquivo, pastaPrograma, definirPastaBanco) switch to files::. The drawing forms' namespace block and its using-declarations become drawings. Some wrapped lines get shorter after the rename and should be re-flowed so clang-format stays clean. Any remaining relatorio::, arquivos:: or desenhos:: still needs a project-wide grep. No new tests are needed. The existing suite, which reads definitions, checks schema-quoted names and renders PDFs, should compile and pass unchanged, and that confirms the rename is purely mechanical.